Several list dialogs each carry their own copy of the same sort helpers. One is a three-way compare of two values in a given direction. The other is the header-click rule: the same column flips its direction, and a different column starts ascending. The copies differ in name and signature and are starting to drift. I want one shared comparison and one shared click rule for every sortable list, so the dialogs behave the same and a fix applies everywhere.

In this dialog, CompareSelectGroups uses a local Order template for the count and created columns. The name column has its own inline strcmp branch that repeats the same ternary by hand. OnHeaderClick sets m_sort.ascending to TRUE when iItem differs from the current column, or toggles it otherwise, and then stores the column. The dialogs for select entries, select-on-object, checkpoints, report templates and where-used each hold a near-identical copy, under names like ObjectOrder and CheckpointOrder or as a lambda. So I am moving the compare to a shared ListOrder(a, b, direction) and the click rule to ListSortInfo::Click(column), and I am deleting the local templates.

For the name column I pass strcmp's result against 0, as select entries already does. That keeps the sign semantics without a special branch. The direction argument stays an int computed from ascending, so the checkpoint dialog has to convert its BOOL at each call site. Click has to keep the exact current behaviour: a new column gets TRUE, and the same column toggles. The column must be updated after the comparison against its old value, or every click would look like a repeat. I still need to check that ListOrder and Click are declared in a header this file already includes. A test should check that clicking a new column gives ascending, that a second click on the same column gives descending, and that equal values compare to 0.